Several platform files each carry their own copy of a loop that keeps writing to a file descriptor until every byte is written, retrying on EINTR. The installer's registry store writes with an inline version of the same loop. The copies should share one implementation so they stay consistent and any fix to them happens in one place.

In the audio recorder's anonymous namespace, writeAll takes a const void*, casts it to a byte pointer, and loops on ::write. It retries when the call returns a negative value with errno EINTR. It fails when write returns zero or any other error. It advances by the number of bytes written. The installer's file_ops has the same loop but takes a const char*. writeStore in the registry code writes the loop inline with a running done counter. These are three copies of one routine, and the signatures already differ. The cause is plain duplication.

My plan is to move writeAll into a shared platform header and include it from all three places. I take the const void* signature so the recorder's byte buffers and the string data() pointers both fit. I keep the behaviour as it is: retry on EINTR, and treat a zero-byte write as failure. I also keep the close-then-rename logic in writeStore unchanged. The shared helper needs to live in a namespace that the recorder and the installer code can both reach unqualified, which I still need to confirm. A test should check that a full buffer lands on disk, that an empty buffer returns true, and that writing to a closed or invalid descriptor returns false.